Several GUI and protocol tests each define their own copy of the same setup: an application state, a device registry and a protocol object with no transport, installed as the globals, with a tap that collects queued frames. The tests also each write their own hex comparison. These copies drift and hide intent. Each test should reuse one common test setup instead, with the same behaviour as today.

The form-set view test carries its own Fixture. It installs an AppState, a DeviceRegistry and a CComCtrl with settransport(nullptr) through setappstate, setdeviceregistry and setcomctrl. It connects framequeued to append each frame to a list, and in the destructor it uninstalls the three globals in reverse order. Its select() looks up the device in the registry and makes it current. The logo test repeats the toHex(' ') pattern on its side. I am moving all of that into a shared header, appfixture.h, in a mavreltest namespace. The local Fixture then derives from mavreltest::AppFixture and keeps only what is its own: remembering the last selected device. Its select() forwards to AppFixture::select and stores the result.

Composition would also work, but the tests reach for fixture.state, fixture.frames and fixture.ctrl directly. Inheriting keeps those names valid without touching the test bodies. The base class therefore has to expose the same member names, and its select() has to return the DeviceData pointer. The tests should still pass unchanged, including the check that showing the view sends no frames.